When brelix writes an xlsx report, formulas without a stored result, including the template's own, show up blank or wrong in readers that do not calculate. Users want a way to have LibreOffice calculate the finished report once, so every formula carries its result.

Today a run saves the workbook and, when -o asks for pdf, ods or csv, hands it to LibreOffice through ConvertWorkbook. Totals carry their results, but any other formula, the template's included, has no result. Readers that don't calculate show those cells empty. I'll add an opt-in --recalc flag that is off by default. With it, Deliver has LibreOffice convert the saved workbook to xlsx in a private folder. The results from that copy then go into the original, which is saved again in place. I am not keeping LibreOffice's whole output, because its save may drop parts of our workbook. If no converter is found, the run stops early with a usage error that names the package to install. If the recalculation fails, the run fails, and the message says where the unrecalculated report was kept.

The existing csv test in ConvertsToPdfOdsAndCsvWithLibreOffice should also pass --recalc. That covers the chained case, where LibreOffice runs twice: once to calculate and once to convert. The csv must still start with "Sales 2026,". A separate check that template formulas gain results would also be worth adding.